The `Ods` helper still builds its RTSCAN event by hand: it allocates the event, then sets the destination, type, payload, payload size and destructor field by field. Other helpers use a shared path for this. `Ods` should be consistent with them, so event setup lives in one place and a missed field cannot slip in here.

Right now `Ods` calls `qaxd_event_alloc(0)`, assigns `to`, sets `from` to `QAXD_EVENT_MANUALSCAN`, and then assigns `type`, `payload`, `payload_size` and `payload_destructor` one after another. The same sequence is probably repeated wherever events are sent, which is how a forgotten destructor or size creeps in. The fix is to build the event through `NewEvent`, passing the target, the type, the cmd pointer, `sizeof(*cmd)` and `qaxd_event_free_ods_cmd`. `NewEvent` takes no source argument, so I keep `from` as a separate assignment. I rely on `NewEvent` allocating the same way `qaxd_event_alloc(0)` does; that still needs a look.

Ownership should not change: the cmd, including any strdup'd `target_dir`, still goes to the event and is freed by `qaxd_event_free_ods_cmd`. The synchronous send and the way `ev->result` is read afterwards are untouched. A test should check that an ODS request still reaches RTSCAN with the given type, with `from` set to manual scan, with a non-empty `dir` passed through, and that the payload is freed exactly once.